Two places in the budget code, the diffraction adjustment and the outage finish, each rebuild the ground heights along the median clearance profile with their own hand-written loop. The loops have already drifted apart: one sizes its vectors up front and measures distance from the first point, the other does neither. I want both to get the terrain in one consistent way, like the existing path that builds ground from a terrain profile. Diffraction and outage results must not change.

Right now `diffractionAdjust` walks `median.points` and fills two vectors, distance and ground height. It reserves space first and subtracts the first point's `distanceKm`, so the path starts at zero before it goes into the `DiffractionPath`. `outageFinish` does the same walk over the same median clearance without reserving and without subtracting anything, and hands the raw distances to `TerrainRoughnessM`. Nothing is wrong with the numbers, but the same conversion is written twice, and one of the two will be missed when the next caller or the next change to `ClearancePoint` comes along.

The file already has a `Ground` type and `groundOf`, which builds one from a `DesignPoint` and a `TerrainProfile`. The clearance points are a different source, so I'll add a sibling that builds a `Ground` from a `ProfileClearance`, reserving both vectors. I won't make it always rebase to the first point. That would quietly change what `TerrainRoughnessM` sees, and I'd rather not argue that roughness ignores a constant offset. So the helper takes the origin to subtract. Diffraction passes the first point's distance, outage passes 0.0, and each caller keeps exactly the values it used before. The callers keep `d` and `h` as references into the `Ground`, so everything below them stays as it is.

Not every edge case stays as it was. Diffraction now calls `front()` on the points before the loop rather than inside it, so an empty median is no longer handled exactly as before. Outage never touched `front()`. A test should pin the diffraction path so its first distance is zero and later distances are offsets from it. It should also pin the roughness input so its distances are the clearance distances unchanged. Finally, the diffraction and outage figures for a known profile should be compared before and after and come out identical.